The report page's second line puts the run time after the mode and the old and new paths. When the paths are long, the time is pushed out of view or cut off. Show the time first, then the mode and the paths, so the time can always be read.

Today the report line after the counts reads like "Map Only: C:\Old -> C:\New, 12/9/2026 4:00:00 AM": mode, old path, arrow, new path, and the timestamp trailing after a comma. Paths have no length limit, so with long folders the timestamp is the part that gets lost at the edge of the report. The fix is to reorder the format so the time leads, followed by " - " and then "Map Only: C:\Old -> C:\New". The counts line, "2 changed, 1 left out.", and the CRLF separator stay as they are.

I'll change whatever builds the report line, probably where the wizard fills in report.line. I also need to look for other code or tests that parse or compare this string, since they would break. This test should pin the exact new string. I'll add a short comment saying why the time comes first, so nobody swaps it back later.